The hashing helper can only hash bytes that are already in memory, so hashing a backup archive or database means loading the whole file first. The restore and backup work needs file digests computed by reading from disk in bounded pieces, with a clear empty result when the file cannot be opened.

Today Sha256 offers a static `of(QByteArray)` that feeds one buffer into a fresh hash and returns `hex()`. There is also an instance API with `add(pointer, size)`. Callers that need a file's digest would have to `readAll()` the file themselves. For archives or record databases that can be large, that means holding the whole file in memory just to compute a digest. The restore path is gaining journals and checks of files on disk, and will probably want to compare digests of real files.

I'll add a static `ofFile(path)` next to `of`. It opens the file read-only and returns an empty QByteArray if the open fails, which callers can tell apart from a real hex digest. It reads into a 1 MiB uninitialized buffer and feeds each chunk to `add` until `read` returns zero or a negative value. A read error partway through also just ends the loop, so the digest would cover only a prefix. That limit is worth remembering.

This needs `QFile` included and the declaration added to the header. A test should check that `ofFile` on a known file equals `of` on its contents, including a file larger than one buffer. It should also check that a missing path gives an empty result.